When a box is selected, its corner handles and anchor cross are not drawn the way sketches and arcs draw theirs. The handles are placed at whatever device outline points were computed for drawing. The anchor cross is placed using the box's stored parent pose, not the frame the box is actually being drawn in, so it can land in the wrong place when the box is drawn under a parent. Box handles and the anchor should follow the same frame and rules as the other boxed shapes. Corner snapping and end-point snapping must behave exactly as they do now.

Today `CBox::Draw` builds a device outline, draws it, and then passes that same outline to `DrawCornerHandles`. That method selects a black pen and draws a handle at every point in the vector. It then refreshes the anchor and converts `m_points[0]` through a `CPlacement` built from `m_pose` and `m_parentPose`. The outline, though, comes from the `parent` argument given to `Draw`. The handles therefore follow one frame and the cross follows another, and the two can disagree. The outline vector may also contain points that are not corners, so handles are tied to drawing details rather than to the four corner points.

`CSketch::DrawBoxHandles` and `CArc::DrawHandles` already do this correctly, and the code is nearly identical in both. They build one placement from `m_pose` and the frame, map `m_points[1..4]` to device space, skip any point where `shape::ToDevice` fails, and map `m_points[0]` for the cross. I'd rather move that into a single `shape::DrawBoxHandles(CPaint&, const CPose&)` than patch the box's own copy. Then `CBox::DrawCornerHandles` takes `FrameOf(parent)` and calls the shared helper, and the sketch and arc call it too. The arc keeps its own pen selection around the 5/6 circle markers for non-oval arcs, then hands the box part to the helper. The header declaration of `DrawCornerHandles` has to change from a point vector to a `const CPose&`.

The two snapping methods carry a second copy of logic that is easy to share. Both walk corners 1, 4, 3, 2, map each through `LocalToWorldInFrame(FrameOf(pose), …)`, and keep the best one using `visited++ == 0 || value < best`. I'll move that loop into `shape::NearestPointVector` and `shape::SmallestSnapCorrection`, which take a list of local points. The box supplies them through a small `SnapCorners()` in the same 1, 4, 3, 2 order, declared const in the header. The order matters because the comparison is strict: on a tie the earlier corner wins, and I want that to stay exactly as it is. The `m_points.GetSize() < kPointCount` check must still short-circuit first so `SnapCorners` never indexes a short array. If a helper reports an empty list, the code falls back to `CPaint`, though that cannot happen with four corners.

One behaviour does change on purpose. A corner that fails `ToDevice` now gets no handle instead of being drawn from a precomputed outline point. The cross now uses the drawing frame instead of `m_parentPose`. Pen selection and restore stay symmetric inside the helper.

Tests should draw a box under a parent frame that differs from `m_parentPose`. They should check that the four handles sit at the mapped corners and that the cross sits at the mapped anchor under that same frame. For snapping, compare `GetSnapPoint` and `NearestEndPoint` against the old per-corner results, including a case where two corners are equally close, to pin down the tie-break order.